Today, getting vorticel-saver into XScreenSaver means editing ~/.xscreensaver by hand and knowing the exact program line the daemon expects. Users want the saver to add itself to their XScreenSaver display modes with one command and then exit, without starting the saver. The entry should run the saver on the daemon's root window. When the program sits in the daemon's own hack folder, the entry should use its bare name, so the settings dialog can match it. Anywhere else, it should use the full path.

Right now main parses the SaverCommand, handles --help and --version, and otherwise goes straight into running the saver. Nothing helps a user register the program with the XScreenSaver daemon, so the ~/.xscreensaver line has to be written by hand. The argument side needs a new install field in SaverCommand, a parser flag for it, and a usage line. In main, I check that flag right after --version and before saverReport and vorticelQuietDebugOutput are set up, because installing never starts the saver.

Writing the programs list itself is delegated to installDisplayMode from a new xscreensaver_list header. It takes the file path, the entry text, and the program name. I still need to confirm that it parses the existing file, deals with an entry that is already there, and returns a usable exit status. I build the entry as "GL: " plus the command plus " --root". The command is the bare kProgram when /proc/self/exe resolves to exactly /usr/libexec/xscreensaver/vorticel-saver, because the daemon looks in its own folder first and the settings dialog matches hacks by bare name. In every other case it is the resolved path. I use readlink on /proc/self/exe rather than trusting argv[0], which may be relative or a bare name found on PATH. If readlink fails or returns nothing, I fall back to the bare name. The buffer is PATH_MAX with room left for the terminator.

If HOME is unset or empty, I report the problem and return 1 instead of guessing a path. Tests should cover the --install parse, the entry text for both the in-folder and elsewhere cases, and the missing-HOME failure.